In Chart Properties, if I type a custom axis range and then untick Custom Range, the next recompute overwrites my typed bounds with the computed ones. Ticking Custom Range again then does not bring my range back. An unticked range should keep what I typed while the graph shows the computed range, and it should return when I tick the box again.

At present OfferComputedRanges copies the computed bounds into givenXMin/XMax/YMin/YMax whenever the axis has no custom range, and it runs after every rebuild. So an unticked axis always loses what was typed into it. I want to tell apart a range that is still the last offer from one the user typed. RebuildGraphData already holds the previous computed bounds before the Setup functions replace them, so I can capture them first. An unticked axis then follows the new compute only if both of its given bounds still equal that last offer. DBL_MAX, meaning never given, still gets filled. SetupDistribution should only fill ungiven bounds. A rebuild in the middle should not re-offer there.

The catch is in the dialog. It round-trips doubles through 15-digit text, so a bound that was only read back can differ from the offer and would look typed. The dialog has to leave an unedited field's value untouched by comparing against the text it showed. The distribution test should untick Y, rebuild twice with a new maxCount, and check that YMax follows the compute while givenYMin and givenYMax stay at 1 and 5. Ticking again should give back 5.